Two things in the backup window mislead the user or leave them stuck.

First, when a backup's indexes disagree with its tables, but every page reads and no row is missing, restore refuses it as damaged and the user must pick another backup. The restore should take that copy with all its rows, rebuild its indexes, check it again, and say so. The current database it replaces should be kept beside it, not deleted, and the message should give its path.

Second, before replacing the day's backup, the question claims "the database was not altered since" based on file times alone. An older backup restored and left untouched keeps its old write time, so the user is told nothing is lost when rows held only by the day's backup would be lost. That claim should appear only when the database lacks nothing the backup holds. Otherwise the question should name the missing rows.

Today a restore that finds an index fault in the chosen backup treats it like unreadable damage. The message says the copy is damaged, cannot be restored, and the current database was not changed. That is too harsh. A fault where the index disagrees with the table, while every page reads, loses no rows. "Compactar/Reparar" already fixes exactly this in place, keeping every row. So the restore can apply the same rebuild to the work copy it is about to install, run the integrity check again, and only then swap it in.

The restore already works on a copy before replacing the live file, so that is where the rebuild belongs. The backup file itself stays untouched, and nothing reaches the live database until the check passes. The live file being replaced is not discarded. It is moved aside into the database's folder under a "-danificado" name, which in the test comes out as KVO_05032012-danificado.MDB. The success message names that path with native separators. I have to work out how that name is built and make sure it cannot collide with an existing file. The message must make clear three things: the backup's indexes were rebuilt, no row was lost, and the copy was checked again before taking the database's place. Truly unreadable backups must still be refused as before.

In the index-disagreement test, the restore should now succeed. Afterwards, PRAGMA integrity_check on the live database should return "ok". The taxpayer with nuCNPJCPFBase 9 should still be there. The kept-aside file should match, byte for byte, the live content captured before the restore. The test then goes on to "Compactar/Reparar" on the faulty file. To get that file back, it closes GdbBancoDados, removes the restored file, renames the kept-aside file back, and reopens the database with the test key. That way the repair part of the test still exercises the damaged database.

The second problem is the question asked before replacing the day's backup. Right now, if the backup's write time is later than the database's, the question says the database "was not altered after the previous one was written", even when the backup holds more rows. The old case showed this: it added documents to the backup side, bringing it to 9, and still expected the "not altered" wording. A restored older backup that nobody touches keeps its old write time, so it looks unaltered while lacking rows that only the day's backup has. That hides a real loss.

The row comparison has to come first. The question should name the missing records whenever the database lacks rows of any type compared with the backup. The "not altered" wording should appear only when both the dates say so and nothing is lacking. Dropping the date check entirely would lose a useful reassurance in the common untouched case, so I keep it, but let it speak only when no rows are missing.

For the tests, I move the "not altered" case into a scenario with no extra rows: the backup's time is set an hour ahead, and the backup shows 2 documents. The old scenario becomes "an older backup restored and untouched". It adds 2 documents to the backup and sets the database's write time a day before the backup's. The expected text is then the listing of the 2 missing records, built by registros(2), not the "not altered" sentence. The other cases in that table should keep passing unchanged.